The translation between PJLink answers and the projector's own read replies lives twice: once in the header comment and the orva-pjlinkd(8) manual page, and again as hand-written switches in the answer code. Nothing keeps the two in step, so one can drift from the other unnoticed. The read answers should come from one shared definition of the projector's reads, checked against the manual.

Today powerAnswer switches over PowerState to produce 1, 0, 2 or 3, and returns kProjectorFailure for the abnormality states and for a missing reply. inputAnswer maps input numbers 1 to 5 onto 11, 12, 21, 51 and 52. That is a second copy of a table the header comment also spells out, which only promises "keep the two alike". The line layer (line/commands.h) probably already describes each read by frame, parser and PJLink value. So I want the answers to be driven by those rows through a single answerOf(Read, reply), which gives ERR4 whenever the parse or the mapping yields nothing. I prefer this to keeping the local switches and merely adding a test, because it leaves one table to maintain.

The header then needs line/commands.h, line/readings.h and <optional>. It exports powerState, lampHours and frameOf(Read) so that pollers and the queue build frames from the same rows. Lamp hours now come back as a struct, so lampAnswer has to read hours->hours. The poller's submit callback loses its panelCommand argument, and that caller needs updating too. A test should compare each read's answers against the header and manual rows, covering abnormalities and unknown inputs mapping to ERR4, and a missing reply giving ERR4.